Opening a catalogue entry silently overwrites whatever is already in the document folder under that name. If the user has edited her copy of a document, opening the entry again throws her edits away and replaces them with the stored document. That loses work without warning. When an existing copy differs from the stored document, the program should ask her what to do before replacing it. The question must never appear when the copy could not even be read, when the target is a device rather than her file, or when nothing is written at all.

Right now OpenEntry and OpenDocument take only the shell. They write the stored resource over the file and hand the file to the shell. The test AnEditedCopyIsReplacedInFull makes this behaviour a requirement: it writes shorter "user's edits" into the file for entry 28, opens the entry again, and expects the file to equal Stored("DOC28"). That is the behaviour I need to remove. The cause is simply that nothing stands between the store and the file. No one compares the existing bytes with the stored ones, and no one is consulted.

My plan is to give the opening path a second collaborator next to the shell: something that can be asked about the user's own copy. In tests that collaborator is a ScriptedUser, which records what it was asked and gives a scripted OwnCopyAnswer. I am not hard-coding a choice into the store or reaching for a dialog directly. A separate interface keeps the store testable on Windows and Linux the same way the RecordingShell already does, and the Qt and Win32 front ends can each show their own box. So every call in this Windows test gains a user argument. The fixture holds a ScriptedUser that answers NewBlank, which keeps the old "replace" outcome where a replacement is still expected.

The edge cases define when the user must not be asked. ExpectCannotCreate covers failures where the file could not even be opened. Those must still raise EFCreateError with "Cannot create file …", leave the shell untouched, and now also leave user.asked empty, because there is nothing to compare. The full-disk case writes to a device path. It must still throw EWriteError and ask no one, since a device is not her copy. A missing resource must still throw EResNotFound and ask no one. The first open of every catalogue entry into an empty folder must also ask nothing, because no copy exists yet.

The case of a copy held open by another program is the interesting one. While the handle is held, opening fails exactly as before. Once the handle is closed, the file still holds "open in another program", which differs from DOC4. So the next open should ask exactly once, and with the NewBlank answer the file ends up equal to Stored("DOC4"). The test should assert user.asked.size() equals 1 as well as the content.

With the edited-copy test removed here, the different answers deserve tests that every platform shares, not copies in each platform file. Those shared tests probably need a way to start from an empty document folder regardless of platform. So this file also defines testing::FreshDocumentFolder, declared in a shared header, returning a shared_ptr<void> that owns a NoDocumentFolder on Windows. It sits outside the anonymous namespace so the shared tests can link against it. The Linux test file needs the same kind of hook, and I still need to check that the header's declaration matches.

Beyond the tests, the store's OpenEntry and OpenDocument signatures change. The Qt and Win32 forms must pass a real asker that shows the own-copy box. Any other callers of these functions need a look so they pass a user too.